Code that needs the document's result set of a given kind (search engine, peptide mapping, multiple results) has no single way to get it only when it is usable. It can pick up a set that a live status dialog is still loading. Callers should get the set only once it is fully loaded, and nothing otherwise.

The status dialog's file already keeps the list of live dialogs, and its static CResultsStatusDlg::IsLoading(set) reports whether one of them is still filling a given set. The document now offers GetResultsOfKind(kind), which maps kinds 1, 2 and 3 to the sorvex, massmap and multi-consensus sets and returns null for any other kind. So I am adding a free function, ReadyResultsOfKind, next to the dialog. It fetches the document through CZarDoc::GetDoc(), asks it for the set, and returns null when the set is loading. Keeping it here, and not in CZarDoc, means the document does not need to know about dialogs. The header declares it in the zar namespace, and this file now includes the ZarDoc header.

There are three edge cases: no document at all, a kind the document does not map, and a set that is still loading. Each should give null. This assumes IsLoading copes with a null pointer, which I still need to check. A test should cover all three of those cases, and also check that the same set is returned once its dialog has closed.